The command-line tool accepts some malformed arguments silently, and it can overwrite input frames with its own results. Boolean switches such as --unwrap and --quiet given a value like "=yes" should be rejected. Loose --frames values such as "4.0" or " 3" should be rejected too. A run must refuse to start if any result file would replace an input frame, whether the two paths are spelled the same or reach the same file through a symlinked directory or a symlinked frame. In every such case the run should print a clear message and write nothing.

The BadUsageWritesNothing test already runs a table of bad command lines. For each one it checks the error text and compares a directory listing before and after. The parser probably treats a switch written as "--flag=value" as the bare flag, and it probably reads --frames with a lenient number conversion, so "4.0" and " 3" get through. The wanted errors are "option --unwrap takes no value" and "--frames needs a whole number from 3 to 32, not '4.0'". A lenient conversion would take the leading digit of "4.0" or skip the space in " 3", so the --frames check has to demand that the whole string is digits. Results are named from the output stem plus a suffix such as _phase.png, _report.json or _phase.npy. Nothing seems to compare those paths with the input frames, so a frame called f2_phase.png can be overwritten.

Comparing path strings alone would miss "link/f2_phase.png" and a symlink like pointer.png that points at f1_phase.png. The check should ask whether two paths are the same file, for example with std::filesystem::equivalent when the file exists. It should cover every result in every requested format, including npy, and run before any file is written. The message should name the result as the user spelled it and the frame as given. The test creates those fixture files and links in advance, and the listing comparison then shows that no file is touched.